The synthetic government-news page that `samplePage` builds for benchmarking or tests is smaller and lighter than the real pages we process. Its script block is shorter, the article has fewer paragraphs and the sidebar has fewer links. Measurements on it therefore understate the cost on real pages. The page should be enlarged to a realistic size while keeping the same structure and text.

Right now `samplePage(int variant)` assembles a page with a 20000-byte filler inside the script tag, 60 navigation links, 40 article paragraphs inside the `TRS_Editor` div, and 80 entries in the "热点新闻" sidebar list. I want a page closer in weight to the real county-site pages, where the sidebar link lists and the body text are much heavier. So I'm raising the script filler to 25000 bytes, the paragraph loop to 90 and the sidebar loop to 150. The markup, the title format, the per-variant numbering and the nav count of 60 stay as they are, so the only change is volume.

I considered adding new kinds of content instead, but that would change what the extraction sees structurally. Plain scaling keeps the ratio question honest: the article body grows and so does the link-dense sidebar, which is the real content-versus-noise contest. Anything that asserts exact sizes, paragraph counts or output lengths from this page probably needs a look, and expected text lengths may need updating. A test should still check that the extracted body is the `TRS_Editor` content, that it includes the last paragraph number, and that sidebar link text stays out. Timing expectations tied to the old size may also need revisiting.